The "tag files from filenames" command ignores the ID3v2 setting. Even when a user has chosen to use ID3v2, the command fills in only the tag it has always written. Fields longer than that tag allows never reach the file in full. When ID3v2 is enabled, the command should also write the file's ID3v2 tag with the marked fields complete: title, artist, album, year, comment, track and genre.

This has to stay fast on large batches. It must not leave a tag written under a filename that the user is then asked to shorten. Files the command had to leave alone should be reported to the user, not skipped silently.

Today `TagOneFile` splits each name into title, artist and track. It fills the fields the mask marks and may prompt for a long song or artist. It offers the rename through `RenameToCandidate`, then reports `Changed` when the tag was written and `Unchanged` otherwise. `TagFilesCommand` trims the text options and hands `TagOneFile` straight to `RunBatch`. Nothing in this path looks at ID3v2, so the option in `TagFilesOptions` that `MainWindow` now fills from `useId3v2()` has no effect.

I want an ID3v2 write for each file whose tag was actually written. It should carry the split title and artist and the album, year and comment from the options. The track goes in as a number, or as an empty string when the split track is 0, and the genre goes in as `GenreName` of the chosen genre. All of them are filtered by the same `Id3FieldMask`.

Rewriting every file with its own sync would be slow on big batches. So rewrites should gather in a `ChangeGroup` and the batch should run as `GroupedWork`. That way the group finishes when it is full or at the end, one sync serves many files, and a held file reports `BatchStep::Held`. The plain per-file `WriteId3v2Tag` overload already exists, and I keep it as the fallback rather than the main route. When `useId3v2` is off, the command should keep calling `RunBatch` with a group-less `TagOneFile` exactly as before. `group_` defaults to null so that this path stays as it is.

The tricky case is the long-filename prompt. The ID3v2 write happens before `RenameToCandidate`. If `askLongFilename` is on and the name's `CharCount` exceeds `kShortFilenameLimit`, the user may rename the file before the group commits, and a held rewrite would then point at a stale path. For those files I write immediately with the ungrouped overload and return false, so the step counts as `Changed`. Any grouped outcome other than `Rewritten` also counts as `Changed`. Whatever the group leaves alone ends up in `report.leftAlone` and goes to `NoticeLeftAlone` so the user hears about it.

Beyond `MainWindow` passing `useId3v2()`, `TagFilesOptions` needs the new member, which I still need to check. The Python helper's `dump` has to read ID3 with `load_v1=False`, both for the raw and the converted views. Otherwise mutagen folds the v1 tag into what looks like v2 content, and the tests would pass for the wrong reason.

Tests should pin several behaviours. A title longer than the v1 limit should arrive whole in ID3v2. A zero track should produce no track text. Unmarked fields should stay untouched. Files with long names and the prompt enabled should get their ID3v2 tag and survive a rename. Held files should be flushed by the final `finish()`. Left-alone files should be reported. With ID3v2 off, the output should be byte-identical to the current output.